The `test` command of chkort-cli should give the same verdict as the program's own test. Right now a file whose report is empty can still end with an error status and the remark "mais des lignes sont atteintes par plusieurs patients", because the CLI's own line-claim checks count toward the verdict. The exit status and the verdict should follow only the report and the records that could not be read. The warning about lines that no chain reaches should not say there is nothing to repair, since those lines may be what a broken patient lost. JSON output should still list the claim findings.

Today `RunTest` always calls `ClaimLines` and then `ClaimFindings`, which appends "contested-line" and "unreachable-line" findings to `test.findings`. It then sets the exit status with `FindingsStatus(test.findings) == "errors"`. That mixes my own claim analysis into what should be the test's verdict. When a line is claimed twice, the status can turn into errors while `reportLines` is zero, and the `else if (findings && reportLines == 0)` branch exists only to explain that case. The user sees "aucune erreur dans le rapport" next to a failing exit status. I want the verdict to say what the test says, so I'm basing `findings` on `reportLines > 0 || test.unreadable > 0`. That branch then has nothing left to cover and goes, and the `std::string_view` include goes with the old `FindingsStatus` comparison.

The unreachable lines are currently rebuilt by scanning `test.findings` for the "unreachable-line" code. That only works because `ClaimFindings` was called first for every output mode. I'm splitting the scan out of `ClaimFindings` into `UnreachableLines(held)`, which returns the held lines whose mark is 0, in order. `ClaimFindings` now builds its warnings from that same function, so the console and JSON views cannot disagree. `RunTest` reads the list directly and calls `ClaimFindings` only inside the JSON branch, where the findings are actually printed. The console loop over `test.findings` then sees only what the test produced, which is what the untested-patients and `chainsUnknown` logic expects.

The next question is whether `ClaimLines` is needed at all. The owner map is written first, and the claims reuse its marks. When the test found nothing, its walks went over every chain whole, so the owners it left in the marks already are the claims, and no line is claimed twice. Re-walking every chain in that case is wasted work, so I'm guarding `ClaimLines` with `!test.findings.empty()`. In JSON with no findings, `ClaimFindings` then gets an empty `claims`. That should still be correct: there are no contested lines to report, and the unreachable lines come from the marks. I should check that `ClaimFindings` really tolerates an empty `ChainClaims` without assuming `ClaimLines` filled it.

The old handling of `chainsUnknown` cleared the list so the warning was not printed. Now the list is computed once and kept const, so I'm folding the condition into the warning itself: warn only when the list is non-empty and `!chainsUnknown`. When a patient's ends could not be read, its lines were reached by no walk, so calling them unreachable would be noise. I also want to reword the warning. "Ce n'est pas une erreur, rien à réparer" is wrong when those lines are what a damaged patient lost. The new text says that alone it is not an error, and points to `chkort-cli diagnose`, which offers them to the patient who lost its own. In the chain explainer, I'm also making the runaway sentence say the test will always call such a chain "Fiche alterée", and that no repair changes that verdict. A user should not try to repair a healthy chain to change the test's answer.

The JSON path needs a look, to see how the "status" field is produced there. It probably still reads `FindingsStatus` over the findings that now include claim results. That is acceptable as long as it is deliberate, but the console exit status and the JSON status might differ.

Tests should pin down several things. A file with an empty report but a contested line should exit without an error status, and its verdict should not mention lines reached by several patients. Unreachable lines should produce the new warning and the "un avertissement ci-dessus" suffix. A file with unreadable ends should not warn about unreachable lines. JSON output should still carry both "contested-line" and "unreachable-line" entries. A clean file run through JSON should list the same unreachable lines as the console.